The reference neighbour helper in the mesh tests wipes every face's links to -1 before matching. That hides whether freshly built faces really start unlinked, and it lets the reference run on meshes that the production linker would never see in that state. The reference should work only on meshes not yet linked. The grid builder should also shed its dependence on the array header for a plain two-triangle table, so the test reads simply.

Today PairwiseNeighbours first sets neighbour[0..2] of every face to -1. It then walks each pair i < j and each edge, and links shared edges with the first match kept on the earlier face and later matches overwriting the later face. Because of that reset, the helper gives the same answer whatever state the mesh arrives in. So a test comparing it with the real linker never checks that faces come out of construction with -1 links. I want the helper to state its precondition instead: the mesh is not yet linked. It then relies on the faces' starting values rather than forcing them. That probably depends on Face initialising its neighbours to -1, which I still need to confirm. If it doesn't, the comparison will fail loudly, which is the point. I'll update the comment to say the helper takes an unlinked mesh.

In GridMesh, the loop over a braced list of std::array<int, 3> pulls in the array header only for this. A local int triangles[2][3] iterated as const int* does the same job. Copying corners through corners + 3 into index keeps the same two triangles per cell, with the same wrap of b through (c + 1) % columns. The tests should still show the pairwise reference agreeing with the production linker on freshly built grids.